A rule numbered 0 is treated like an askable condition standing for itself. Its replacement is skipped when looking for cycles, so a cycle through such a rule is never cut, and flattening runs until memory runs out. Rules numbered 0 should behave like any other rule: cycles through them are cut and reported, and they appear among a flattening's rule numbers.

Today `Replacement::number == 0` carries two meanings. It marks an askable condition standing for itself, which `compute_replacements` adds as `{0, {id}}`, and it is also the number a rule may legitimately have. `find_cycles`, `leads_back`, `each_below`, `worth_flattening` and `find_fixed` all skip replacements with number 0. So a rule 0 from y back to x never puts x and y on one cycle. `same_cycle` stays false, and the flattener never cuts that cycle. `deliver` also drops 0 from the numbers it reports.

I'll add a separate `own` flag, set only on the askable self-replacement, and test that flag everywhere number 0 is used as a marker now. That includes `stands_for_itself`, the ancestry choice in `close_pass`, `find_pairs`, and `deliver`, which should then report rule 0 like any other rule. Reserving some other sentinel number would only move the clash to another value. The test has rules w→x, x→y, y→x numbered 0, and y→a numbered 4. It should check that flattening condition 0 ends, reports a cycle, and gives the single flattening {a} using rules 2 and 4.